When one drive's root sits inside another drive (C: mapped to "/" and D: to a separate "/home"), changing to C:\home makes the current directory report as D:\. Relative and rooted paths then resolve against the wrong drive. The path layer should remember which drive the user came through.

Separately, opening a file from a medium can hang forever when the name is a FIFO with no writer. Such names, and devices and folders, should be refused without blocking. Drive-letter checks should not depend on the user's locale. An empty name should not report the current directory's attributes.

Today every question about the current directory goes through driveOfNative, which picks the ready drive whose NativeRoot holds the path, with the longest root winning. That is right for turning an arbitrary native path into a platform one. It is wrong for the process's own working directory. After SetCurrentDirectory("C:\\home") the cwd is /home, the longest match is D:, and GetCurrentDirectory answers D:\. ToNative of "\\foo" or "foo" also takes D:'s root as the floor that normalise clamps "..", so "..\\" can no longer climb back into C:. The information about how the user got there is simply thrown away.

I will keep a currentDrive letter in State. SetCurrentDirectory works out the drive the path goes through before resolving it: the named drive for a drive spec, the current drive for a relative or rooted path, and none for a "\\\\" network path. After chdir, I keep that drive if it still holds the real cwd, since a symlink may have carried us elsewhere. Otherwise I fall back to driveOfNative. I record that drive's letter and its per-drive directory. A new currentDriveOf prefers the remembered drive while it is ready and still holds the path, and otherwise defers to the longest match. ToNative's rooted and relative branches and GetCurrentDirectory use it. FromNative stays on driveOfNative, because a bare native path has no history. I factor its formatting into fromNativeOn so GetCurrentDirectory can pass the drive in. The prefix test moves into a small holds helper so both lookups agree. SetDrives must reset currentDrive, because a letter from an old map means nothing in the new one.

The character helpers use std::tolower, std::toupper and std::isalpha, which follow the C locale. Under some locales a byte above 0x7f might pass isalpha, and then "é:" would look like a drive spec. Drive letters are plain ASCII, so I write lower, upper and isLetter by hand. isDriveSpec, ParseDriveMap and fromNativeOn's uppercasing all use them.

For reading files off a medium I add OpenRegularFile to the platform header. It opens with O_NONBLOCK, so a FIFO without a writer returns at once instead of waiting. It then fstats the descriptor, which checks the object actually opened rather than racing a separate stat, and refuses anything that is not S_ISREG. It clears O_NONBLOCK again so ordinary reads behave normally, and wraps the descriptor with fdopen. Each failure path closes the descriptor, including a failed fdopen. Links are followed because open follows them. The JPEG loader switches to this call and reads in chunks up to a size cap. The music module's own ReadFile gets the same non-blocking regular-file check inline, and other readers of medium files probably deserve a look too.

GetFileAttributes("") currently reaches ToNative with an empty string. That joins to the cwd itself and so reports a directory. An empty name should name nothing, so it returns INVALID_FILE_ATTRIBUTES before any resolution.

Tests should pin several things. With C: on a root and D: on a folder inside it, entering C:\home keeps the current directory as C:\home, and a rooted or ".." path from there stays on C:. Entering D:\ or a network path picks the right drive or none. A new SetDrives forgets the old drive. OpenRegularFile on a FIFO returns null without the FIFO ever seeing a blocked reader, which the BlockingFifo helper can watch. It also returns null for a folder and succeeds for a regular file and a link to one. GetFileAttributes of "" is invalid.